Member variables across the output-file code, the CSV-to-roll converter and the test helpers use a trailing-underscore suffix. That clashes with the naming style we want the project to follow. Names like `path_` or `columns_` also say little, and several sit right beside locals or parameters of nearly the same name. Please rename these private data members to plain, descriptive camelCase names that say what each holds. Behaviour, messages and the public accessors must stay exactly as they are. This is a readability cleanup only.

The file I'm working in holds OutputFile and StagingDirectory. Their private state is `path_`, `target_`, `temporary_`, `stream_`, `ticket_` and `parent_`. Abandon, Open, Commit, Create and Publish all read and write these directly. The logic itself is fine. What I want is members without the trailing underscore, named for what they hold. I am not changing any control flow, error text or the order in which cleanup tickets are registered and unregistered.

The catch with simply dropping the suffix is collisions. Open takes a parameter `path` and builds a local `const std::string temporary`. If `path_` became `path` and `temporary_` became `temporary`, those locals would shadow the members, or fail to compile. The same problem hits StagingDirectory::Create, which has a local `path`. So I give the members names that cannot clash. The path as the caller passed it, used only in messages, becomes `givenPath`. The final destination becomes `targetPath` and the temporary file becomes `temporaryPath`. `stream` and `ticket` have no local of the same name in these functions, so they can just lose the underscore. The public `Stream()` accessor has a capital S and keeps its name.

For StagingDirectory, `parent_` becomes `parentDirectory`, which doesn't clash with the `directory` parameter. I'm reusing `givenPath` for the staging directory's own path so the two classes read alike. That name fits a little less well there, since the path is built rather than given. The header comment on `Path()` still says what it holds. `Path()` keeps its name and just returns the renamed member. The destructor's check for an empty path before RemoveDirectoryAndEntries reads the renamed member with the same condition.

The header has to change with this. The member declarations in both classes need renaming, along with the inline bodies of `Stream()` and `Path()`, and the trailing comments stay with their fields. The same convention applies to other classes, which I'll handle in the same sweep. CsvToRoll has a local `columns` next to `columns_`, so that member becomes `headerColumns`. A constructor parameter `nameLength` sits next to `nameLength_`, so that one becomes `slotNameLength`. `record.fields` would sit uncomfortably next to a member `fields`, so `fields_` becomes `rowFields`. `path_` and `writer_` become `csvPath` and `rollWriter`. The remaining members there, `cells_`, `shortRows_` and `firstShortRow_`, just drop the suffix. In the tests, `CreationWatch::fd_` becomes `fd` and `ScopedTempDir::path_` becomes `directory`. I'll still need to look for any other class following the old pattern, and for test code that reaches members through friends.

On edge cases, Commit is the one I read most carefully. It clears `temporaryPath` before unregistering the ticket after a successful rename, and the comment explains that order. Each read and write has to land on the matching renamed field, and none may accidentally pick up a local. The other spot is Open's early return for a non-regular existing target. It opens `targetPath` directly and leaves `temporaryPath` empty, which Commit later relies on to skip fsync and the rename.

Since behaviour must not move, no new test is needed. The existing suite should pass unchanged. That suite probably includes the interrupt tests that watch for temporary entries with inotify, and the CSV conversion tests with their exact refusal messages. A clean build with shadowing warnings enabled is a useful check that no renamed member is hidden by a parameter or local. Matching error strings in the tests, such as "write error" and "cannot be replaced", would catch a slip where the wrong path member ends up in a message.